For a permanent-duty (sürekli) travel allowance entered through the command-line `yolluk` tool with `--satirlar`, a row that leaves out `AkrabaDerecesi` does not get a relation the way a new row on the screen does. The screen fills it in: the first row is the civil servant (Kendisi, with their name), then the spouse (Eşi), then a daughter (Kızı). Rows from the file should get those same relations when none is given, so the totals match what the screen would produce. Any value written in the file should still be kept, and the help text should explain the rule.

Today `satirlariOku` starts each row as a default `qx::YollukSatiri` and copies in only the fields present in the JSON object. It never fills in a relation. So for `YollukTuru::Surekli`, a row without `AkrabaDerecesi` keeps whatever the default is. That is probably empty, and it probably leaves the computed columns such as `SabitUnsur` different from what the screen would give the same row. The screen already decides what a new row's relation and name are, and the CLI should agree with it.

I don't want to copy the Kendisi/Eşi/Kızı order into the CLI. Instead I'll seed each Surekli row from `qx::yeniYollukSatiri(tur, v, adSoyad)` and take only its `AkrabaDerecesi` and `Adisoyadi`. Here `v` is probably the rows collected so far, so the position decides the relation. That keeps the CLI and the screen on one rule if the rule ever changes. The seeding happens before the loop over the JSON items, so a relation or name written in the file still overrides the default. A row that gives only `Adisoyadi` keeps its position's relation but uses its own name. I limit this to Surekli because that is the only kind the request covers, and the other kinds' new-row behaviour still needs a look before I touch them.

To get the name in, `satirlariOku` gains an `adSoyad` parameter. In `calistir`, `kisi` from `qx::yollukKisisiOku` is already read before the rows, so I can pass `kisi.adSoyad()` without reordering anything. The help text `kYardim` gets two lines saying that on permanent duty a row without `AkrabaDerecesi` becomes Kendisi (with the person's name), then Eşi, then Kızı, as on the screen.

The test should run `yolluk --tur surekli` with two rows: `{"Gun": "1"}` and `{"Adisoyadi": "can kaya"}`. It should check four things. The first row's `AkrabaDerecesi` is "Kendisi". Its `Adisoyadi` equals the output's `adSoyad`. Its `SabitUnsur` is computed for the traveller themself (640.00 at a daily rate of 32). The second row is "Eşi" with the given name, normalised to "Can KAYA", which shows that the file's own values still win.